Opening an old-format .wsq project still fails with an error saying the old VOKO format cannot be opened yet, so those songs stay locked out. Saving a song script also makes it less portable: voice, tool, output and cache paths are written out fully expanded, even when the script had them as a bank name, %HOME% or %VOICE% form, or relative to the program or project folder. I want .wsq projects to open as real projects. I want saved scripts to keep paths in the forms the reader accepts, so a script still works after being moved. The cache folder should be the same whether a project is opened or saved.

Today `OpenProject` picks the reader by an exact, case-sensitive `endsWith` on ".wsq" or ".bat", and anything else goes to `OpenSongScript`. The .wsq branch goes to `PendingServices::OpenWsqProject`, which only throws a RuntimeError with `ErrInvalidCall`. `OpenSongScript` expands paths inline. A voice starting with "*" is looked up by bank name in `VoiceBanks::VoiceList()`. "%HOME%" and "%VOICE%" are replaced. Anything that fails the local `IsAbsolutePath` test is put under the program folder, and the tools are handled the same way. A relative OutFile is joined to the project's folder. `SaveSongScript` then writes these expanded values straight back, so every open-and-save turns portable forms into absolute ones.

The cache folder has two different formulas. On open it is the project folder plus the name with '^' stripped plus ".cache". On save it is the path with its extension cut off plus "cache", and there '^' is kept. One project can therefore point at two cache folders, depending on how it was last touched. I'll move all of this into a `ProjectPaths` module. It will have `CacheFolderFor`, `HasExtension`, `WithoutExtension` and paired expand/store functions: `ExpandVoiceDir`/`StoreVoiceDir`, `ExpandToolPath`/`StoreToolPath`, and `ExpandInProjectFolder`/`StoreInProjectFolder`. They take a `PathContext` from `CurrentContext()` that holds the program folder, home and voice root. Keeping each expand next to its inverse is the point. I could instead fix the inline code in place and add a reverse pass in `SaveSongScript`, but then the two halves would drift apart, and they have already done so with the cache folder. A context value also lets tests supply fixed folders without depending on the machine.

For .wsq I'll call a real reader, `WsqProject::OpenWsqProject(Song, *this, path)`. It needs both the song and the form because it probably fills in controls much as `OpenSongScript` does. I'll remove the stub from PendingServices and its header comment. The batch stub stays, and its comment now speaks only of batches. `SaveProject` and `SaveProjectAs` should use `HasExtension` and `WithoutExtension` too, so the ".vos" test and the default file name agree with how files are opened. `LastSeparator` is still needed to get the project name, but `IsAbsolutePath` goes.

Some edge cases need care. A voice path that matches no known form must round-trip unchanged. A bank name should probably be stored back as "*name" only when the expanded folder still matches that bank's entry. Paths under the voice root or home should collapse back to their placeholders, preferably the more specific prefix first. A path with no separator gets no project folder. A name with no dot, and "^" in names, must give the same cache folder on open and on save. The old code treated a drive colon ":\", a leading "\\" or "/" as absolute. I should check that the module's test keeps those cases, and any difference in case handling for extensions is deliberate. I will hedge there until I read `HasExtension`.

`OtoSettings::LoadOtoIni` now reads `Song.VoiceDir` directly instead of the old local reference, which was the same string anyway. `SaveSongScript` passes the stored forms to `NoteMan::WriteSongScript`, but `Song` itself keeps the expanded paths, so rendering after a save still works.

Tests should pin several things. Expand followed by store is identity for each form: bank, %HOME%, %VOICE%, relative-to-program and absolute. OutFile and CacheDir are written relative when they sit inside the project folder. `CacheFolderFor` gives one answer for a "^" name opened or saved. `HasExtension` accepts ".wsq" and ".bat" as intended. Opening a .wsq no longer raises the "cannot open yet" error.